The template matcher treats only the ASCII apostrophe as a single quote. PowerShell also treats the typographic single quotes U+2018 to U+201B as quotes. A script built with these characters can therefore be read differently by the matcher than by PowerShell. The matcher should follow PowerShell's quoting rules so that both read a script the same way.

Today matchTemplate takes the content of a kQuoted slot up to the first apostrophe that is not doubled, and it turns '' into a single apostrophe. PowerShell ends a single-quoted string at any of U+2018 to U+201B as well. So a typographic quote inside the text would end the string for PowerShell but count as plain content for the matcher. Such a script could match a template while PowerShell reads it with different arguments. I want a small helper that reports the byte length of a quote at a given position: 1 for the apostrophe, 3 for the UTF-8 sequence E2 80 98 to E2 80 9B, and 0 otherwise. The content loop then stops at the first quote that is not followed by another quote. For a doubled pair it keeps the second character, which may be a different quote than the first.

The template's own closing quote stays an ASCII apostrophe. The header comment needs to describe the new rule. The code that builds these scripts probably needs an escaping function that doubles every kind of quote, which is worth checking. Tests should cover several cases: each typographic quote ending the content, mixed pairs such as U+2018 followed by an apostrophe, a lone E2 80 byte pair at the end of the text, and plain apostrophes still behaving as before.